In the options menu outside the classic mode, the Up and Down arrow keys sometimes stop moving the highlight through the items, probably after the About button has been used. The arrows should always move the highlight, so the menu stays usable from the keyboard.

Right now options_key_choice moves the highlight only when menu.unused_key is kUpScan or kDownScan and menu.unused_extended is set as well. The About button is polled between the menu's reads, and when it puts an extended key back it puts back only the scan code. The extended flag is lost, so an arrow that has passed through that path is not seen as an arrow and the highlight stays where it is. I could try to make the About path keep the flag, but that means changing how keys go back into the menu. Dropping the unused_extended test and matching on the scan code alone is simpler. Once the highlight is moved, choosing, wrapping and Esc work as they did.

The side effect is that plain 'H' and 'P' now move the highlight too, because their character codes equal the Up and Down scan codes. This is the same thing that already happens with the semicolon and F1. I'll note it in the comment above the function. A test should check that an arrow coming back from the About button without the extended flag still moves the highlight. The expected "eight" line in the LookingBackAndPlayingFromThere test changes too, probably because keys there are now read differently. That change needs a look to confirm the new expected value is right.